The trailing comments on the knob declarations in the FakeModem class are aligned unevenly: within each group some comments sit a few columns off from their neighbours. The header should match the project's formatting style so that automatic format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the "hold until changed" group, setRoutingClearDelay's comment sits further right than those of setReplyDelay and setLineGap. setUnprefixedAnswers and setPacing line up with each other but not with the others. In the "next commands" group, silenceNext and garbleNextEchoes are padded wider than they need to be. These are purely cosmetic issues, and they probably come from hand edits made as knobs were added. I fix them by re-aligning the comments the way the formatter would, rather than shortening names or comments.

The layout the formatter probably produces is not one column per group. setReplyDelay, setLineGap, setRoutingClearDelay and setUnprefixedAnswers share one column. setPacing and setDropSessionOnLinkChange share a different column, most likely because setPacing's longer comment would run past the line-length limit at the wider column. The first two declarations in the next group align only with each other, because answerLate's declaration is too long to join them. I accept these split columns instead of forcing one alignment, so the formatter doesn't undo it. Only whitespace changes: no signature or comment text is touched, no other file needs to change, and there is nothing new to test beyond the build and the format check.